Typing in the capture grid loses or misplaces input. If the row is written while a cell editor is open, for example by a post or by a rule setting a field, the typed text is overwritten. When the row refuses an input, the grid still moves on with Up, Down and similar keys, and the input is gone. A freshly begun row that has only been typed into can be discarded as untouched. Columns the grid treats as read-only still accept keys.

Typed input should stay where it was typed until the row accepts it. A refusal should leave the editor open with the text and move nothing.

Today the cell delegate's setEditorData reloads the line edit every time the model reports a change on the index. It does not look at whether the user has typed anything. A post, or a rule writing a field of the same row, therefore replaces what is in the editor. In setModelData, the modified flag is cleared before the write is attempted, and editorGeschrieben is called inside the messung::Ausfuehren block whether or not setData succeeded. For a row other than the current one, the return value of model->setData is ignored. editorVerlassen then commits and closes the editor unconditionally and sends the leaving key to the grid, so a refused value disappears and the cursor moves anyway.

The fix in the delegate is small. setEditorData returns early when the line edit is modified, so only an untouched editor gets reloaded. setModelData tracks whether the write happened. On the non-current row, that is setData's result. On the current row, it is reaching the end of the edit and f->setText. If f->setText throws, messung::Ausfuehren probably shows the message and the flag stays false. Only on success does it clear the modified flag and report editorGeschrieben. On failure it calls the base grid's eingabeAbgelehnt and leaves the flag set, so the text stays the user's.

For the leaving keys, I won't duplicate logic. I'll route editorVerlassen through the base grid's editorUebernehmen, which writes, closes, and returns false on refusal. If it returns false, nothing moves and the key is not forwarded. The base grid's own delegate already follows the same rule using a stored "loaded" value, so this grid's line-edit delegate becomes consistent with it.

unberuehrteNeueZeile is the second hole. It trusts m_unberuehrt, which stays set until something is written. A row that has only been typed into would count as untouched and could be thrown away by unberuehrteVerwerfen. The fix is to also look at the open editor. It may be a line edit, or, for the note column, a frame containing one, so I search children too. If that editor is modified, the row counts as touched. Relatedly, neueZeile sets m_unberuehrt to true even when a rule has already given the insert up. It should only be set if the data set is still in Insert state.

The base grid now decides per column whether keys are taken, through a virtual spalteBearbeitbar. Here I narrow it with spalteNurLesen on the column's field, so read-only columns refuse typing with the beep and are skipped by Tab. The base also begins rows through a virtual zeileBeginnen. I map it to neueZeile so the grid's own insert rules and the untouched bookkeeping apply, and I switch on insertion in the constructor.

There is one edge case around the note editor. It is a frame around a line edit, and the line edit carries the delegate's event filter. The toolkit removes the filter only from the frame, so a later focus-out from the inner line edit would report to a view that no longer knows the editor. Overriding closeEditor to strip the filter from child line edits of viewport-level editors covers that.

Tests should use the stored-row helpers. Typing into a cell and then triggering a write of the row must keep the typed text. A refused value followed by Down must leave the editor open with the text on the same row, with nothing stored. A new row that has only been typed into must not be discarded. Keys on a read-only column must not open an editor.